The goniometer feed's audio-thread write does data-dependent work for every sample: each new point's magnitude is pushed through a running-maximum queue sized to the whole ring, with a pop loop whose length depends on the signal. The feed should keep reporting the exact largest coordinate in the ring, at a cost per sample that still does not depend on the ring's length, but with much less branchy per-sample work.

Today `write` stores each point, then calls `pushMagnitude` with the point's largest absolute coordinate. That function pops every queue entry that is no larger, appends the new value with a serial from `pointsWritten`, and drops entries older than `points.size()`. `ringMaximum` just reads the queue head. This is correct, but it runs the queue loops once per sample. A plain rescan of the ring would remove the queue, but its cost grows with the ring's length. So I cut the ring into groups of 16 positions instead. I store per-position magnitudes in a `magnitudes` vector and push only one group maximum per completed group into the queue. The queue keeps the last `numGroups - 1` completed groups, which are the ring minus the group being written. `ringMaximum` takes the queue head and scans the current group directly, so it costs at most 16 reads.

Edge cases matter here. The ring size need not be a multiple of 16, so the last group is short: `numGroups` rounds up, and both the run loop and the scan clamp to the ring size. The group being written holds a mix of new points and not-yet-overwritten old ones. Scanning all of its positions covers both. An empty ring returns zero. `prepare` must size `magnitudes`, reset `groupMaximum` and `groupsCompleted`, and size the queue to `numGroups + 1`. `write` becomes a loop over runs that stop at group ends. A test should compare the reported peak against a brute-force maximum over the ring across wraparound, for blocks that cross group boundaries, and for a ring size that is not a multiple of 16.